The language server reads its input with a call that waits for a whole buffer before returning. A message shorter than the buffer can sit unread until more input or end of input arrives, so the editor gets no replies. The server should handle each message as soon as its bytes arrive.

Today the server's read callback is std::fread(buffer, 1, n, stdin). fread keeps reading until it has n bytes or hits end of file. An LSP client sends a message and then waits for the reply, so the server can block forever inside fread. What the serve loop needs is a read that returns whatever is available, up to n bytes, and 0 only at end of input or on error. I'll add read_stdin_some next to set_binary_stdio in the platform layer, since the right call differs per OS. On POSIX I'll use read on STDIN_FILENO and retry on EINTR, because a signal shouldn't look like end of input. On Windows I'll use _read on _fileno(stdin).

_read takes a narrower count than size_t, so I'll cap the request at 1u << 30. A negative return becomes 0. The Windows side still depends on _O_BINARY, so I'll move set_binary_stdio to the very start of run, before anything is written. I'll declare the new function in the header, which also needs <cstddef>. A test should feed a short message through a pipe that stays open and check that a reply comes back, with no end of input needed.